The visit-planning board (訪問予定調整) is a fixed-size window. Its lanes and visits are laid out in hard-coded board pixels, so the window cannot use a large screen and does not fit well on a small one. The board should be resizable, with lanes and time scale scaling to the room available. Visit panels must keep their time, length and car lane when moved, sized, or re-laid after the window changes size.

Today `calchn` places a panel straight from board units. The x comes from `board::timeToX(ss1, ss2)`, the y from `lanes().top(carid)`, the width is `sss`, and the height is the fixed `board::kLaneHeight`. `calcxy` does the reverse: it reads hour, minute and car from the widget's own x() and y() and takes `sss` from width(). The lanes are about to be drawn at a scale that follows the window, so widget pixels and board units stop matching. If `calcxy` keeps storing width() into `sss`, every resize or drag could rewrite the visit's length in screen pixels. The paint-time test for a shared lane also compares against the constant lane height, and that would misfire once lanes grow or shrink.

I will take the `board::Scale` that the lanes own and treat ss1/ss2/sss/carid as board units only. In `calchn` I convert the left edge to screen coordinates and compute the width as the difference of the two converted edges, x(left+sss) minus x(left), rather than scaling sss alone, so rounding cannot open gaps between neighbours. In `calcxy` I map the position back with `unitsX`/`unitsY` and leave `sss` untouched, then resize from it. The strip placement and conflict view need the same scale. Tests should check which lane a panel sits in, not raw y values, and should confirm that a visit's length survives a drag.